When a CSV log is opened in the graph window and its first row is well past time zero, the window opens on an empty view. This happens with logs whose time column is the clock time, which start hours after midnight, or with a hand-written log starting at 100 s. The scroll bar and the zoom-out base also begin at zero, so the user has to hunt for the data. A log should open with its first row in view. The scroll bar should start at that row's page, and zooming all the way out should come back to it.

Today, `load` resets `m_lastElapsed` and feeds rows through `cell`, which records each row's elapsed time on the plot. The scroll bar's range is only touched in `onScaleChanged` and `onScaleMaxChanged`, and both only call `setMaximum(scrollSteps(timeMax))`, so the minimum stays wherever it is, presumably 0. When the window opens at scroll position 0, it shows the first time window from zero. `onLegendTimer` then sets the zoomer base to start at 0.0. It either scales xBottom from 0 to timeMax when timeMax is under 30000, or makes a base of width 30000 from 0. For a clock-time log, the rows lie hours beyond that, so every one of these views is empty.

The root cause is that nothing remembers where the data begins. I'll add `m_firstElapsed`, set to -1 in `load` next to `m_lastElapsed`. It gets filled with the first elapsed time that `cell` sees. Rows fed as jobs go through `onJobFinishedSlot` rather than `cell`, so there I compute `job.timeStamp - m_plot->data()->startTime()`. I take that value only if it is non-negative and the job actually carries results. An empty job shouldn't pin the start.

From that time I derive a page: `firstPage()` returns `scrollSteps(m_firstElapsed) + 1`, clamped to at least 1, and 1 when there are no rows yet. The question is how to make "position 0" land there. Callers open the window with `setScrollPosition(0)`. I could translate positions inside `setScrollPosition`, but it's simpler to make the scroll bar's minimum the first page. `QScrollBar::setRange` clamps the value, so a 0 from the openers lands on the first page naturally. One helper, `updateScrollRange`, sets the range from `first` to the larger of `first` and `scrollSteps(timeMax)`. The max guard keeps the range valid when timeMax is still behind. Both scale slots use it instead of `setMaximum`. `load` also calls it after `redrawAllCurves`, so the range is correct before any scale signal arrives.

`onLegendTimer` needs the same origin. I compute `from = timeWindow() * (firstPage() - 1)`, the left edge of that page. The short-log test becomes `timeMax - from < 30000`, and the base rectangle and axis scale start at `from` instead of 0. The long-log branch keeps its 30000 width but also starts at `from`. This assumes the page arithmetic in `scrollSteps` matches time window multiples. I should check that, because if `scrollSteps` rounds differently the left edge could sit one page off.

A log starting near zero must still behave as before. Its first page is 1, so `from` is 0 and the range minimum is 1. Whether the old minimum was really 0 or 1 is worth a look, since position semantics for other callers might shift slightly. A log with no rows keeps page 1. A negative elapsed time from a job timestamped before the start is ignored.

The test should run over every time format the logger writes, including current time and system time in milliseconds, starting at a clock time like 03:41:48. It should also cover a hand-written log starting at 100000 ms. For each, after load, `setScrollPosition(0)` and show, the first raw x must lie within the xBottom scale. The scroll bar's value must equal its minimum. After `onLegendTimer`, the first row must still be in view and inside the zoomer's base.